The race view header carries the odds-loading error type and the private helpers for loading a selected snapshot. This makes the class hard to read and keeps odds loading tied to the view. Odds loading should sit in its own unit that other code and tests can use on their own, with no change in behaviour.

Today the race view header declares OddsLoadError, a std::runtime_error subclass. It names the file, the 0-based record number and the byte position of a bad record, and the side being loaded keeps its earlier values. Its constructor lives in the race view source file, which builds the Japanese message text. The class also has the private members loadSelected(target, hhmm) and clearSelectedSide(index), which tie the view to the work of reading a chosen snapshot and resetting a side. I want to move the error type and that selected-snapshot logic into a separate raceview/oddsloading header, and include it from here.

I am taking the type out of this header instead of keeping it and adding a forward declaration, because callers that catch OddsLoadError need the full type. Including the new header keeps it visible to anything that reaches it through the view. The stdexcept include goes away here since nothing left in this header probably needs it. The constructor definition leaves the race view source and moves to the new unit. I still need to check every place that calls loadSelected or clearSelectedSide and point it at the new functions. A test should check that a bad record still raises an error whose message contains the file, the record number and the byte position, and that the side being loaded keeps its old values.